Opening via or list files is refused too early, or too late, depending on what else is on the argument parser's stack. The nesting limit should count only via files that are actually open, not every source the parser holds. Other sources pushed after the stream buffer was created should not use up the allowance, and a via file that has been finished and dropped should free its slot. Without this, legitimate command lines are rejected as invalid via files for reasons that have nothing to do with via nesting.

Today C_CmdArgStreamBuffer records the parser's depth() at construction in m_baseDepth. openViaFile throws C_InvalidViaException once the current depth reaches m_baseDepth + maxViaDepth. depth() is simply the size of the parser's whole source stack, so any non-via source pushed later counts against the via limit. The baseline is also frozen at construction and never follows the stack afterwards. The check measures stack height, not the number of open via files.

I want to count the via files themselves. Each file source pushed from openViaFile will be a small private subclass of C_FileSource that increments a counter when constructed and decrements it in its destructor. The count then follows exactly when the parser drops the source. The counter is a shared_ptr<size_t> held by the buffer and by every such source, because the sources sit on the parser's stack and may outlive the buffer. A plain reference would dangle. The check becomes *m_openViaFiles >= maxViaDepth. Once nothing uses depth(), I remove it from C_CmdArgParser, and I update the header comment to describe open via files rather than nesting depth. One thing still needs a look: whether the parser pops and destroys exhausted sources promptly. If it does not, finished via files would keep holding their slots.

Tests should check four things. Exactly maxViaDepth via files can be open, and the next one throws with the file name. Non-via sources pushed onto the parser do not reduce the allowance. Once a via file is consumed and popped, another can be opened. Destroying the buffer before the parser leaves no crash when the remaining sources are later destroyed.